Several source files, this one included, do not match the project's formatter settings. Some signatures are wrapped even though they fit on one line, and some lines run past the column limit. Reformatting any of these files produces unrelated whitespace churn in otherwise small edits. I want the code brought in line with the formatter, with no change in behaviour.

In this file, `TADeviceLib::Read_Log_Capacity` has its parameter list broken across two lines, although the whole signature fits within the configured width. In `Log_Bilgisi_Al`, the `field` lambda that pulls bit ranges out of the 40-bit value is written on a single line that is too long. The other files show the same drift: wrapped `Read_Item` and `Users_Forbidden` signatures, misaligned backslashes in the `BELORA_COUNT` and `BELORA_SETTING` macros, and over-long entries in the test tables. This probably happened because code was hand-edited or formatted under different settings than the current ones.

Rather than fixing lines by hand, I'll run the formatter over every affected source and test file, so that all of them reach the same fixed point. The lambda's arithmetic has to stay exactly as it is: the shift by 40 minus the offset and width, and the `(1u << width) - 1` mask. Only its line breaks change. In the macros, the misaligned continuation backslashes just move to a new column; the one on the `BELORA_COUNT` signature line stays where it is. No existing test should need to change. A clean run of the formatter's check, plus the existing test suite still passing, is what shows the change is whitespace only.